CheckRecord reports breaches on the digital input and output pages even for modems without digital I/O (hw_options bit 1 clear). On those modems the pages are disabled and their values are never taken, so such breaches are false alarms. They should be reported only when the modem has digital I/O.

Today CheckRecord walks every rule in kSettingRules, shows each element and runs CheckSetting on it. It never asks whether a page applies to this modem. The "di" and "do" pages are disabled when the modem lacks digital I/O, so a stale value there, such as a di_filter_ms out of range, gets reported as a breach the user can neither see nor fix. The fix is to read hw_options once, test the kHwOptionDigitalIo bit, and skip rules whose page is "di" or "do" when the bit is clear. I'll keep those page names in a small list next to kSettingPages in the header rather than hard-coding them in the loop, and update CheckRecord's comment to say it.

The test should set an out-of-range di_filter_ms[1] with pin_lock cleared and expect no breaches. It should then set the digital I/O bit and expect exactly one breach keyed "di_filter_ms[1]". Finally it should restore the value so the later cases stay clean.